In the GTK backend, bridge requests and the streams used to read their bodies are held as raw GObject pointers. Each code path has to remember to release them by hand, through a manual ref, a g_autoptr that takes over at the end, or a g_clear_object. That is hard to check, and a missed or doubled release is easy to write. The goal is for each of these references to be released exactly once on every path, early exits included, with no visible change in behaviour.

Right now `LectureCorps` keeps `requete` and `flux` as bare pointers marked "référence tenue". `recevoir_ipc` refs the request and stores the body stream, probably as a reference it owns. `lire_corps` clears the stream with `g_clear_object` once it has been read. At the end of the read, a `g_autoptr` local takes over `l->requete` so the unref happens on any return. `CanalGtk` works the same way: it holds `requete_` raw, and `envoyer` swaps it for null and hands it to the main loop, which gives it back after replying. The GTK code around it is moving to owning wrappers: the `Objet<T>` from the shared holding header is already used for the bus, the app and the permission queue. So I give `LectureCorps` and `CanalGtk` the same wrappers instead of adding more hand-written releases.

For `LectureCorps`, both fields become `Objet`, and resetting `flux` replaces `g_clear_object`. At the end of the read, `requete` becomes a borrowed pointer. `garde` owns `l` and is declared before it, so `garde` is destroyed last and the request stays alive through the early returns for a missing core or a dead view. In `envoyer`, ownership has to leave the wrapper explicitly, so `lacher()` replaces `std::exchange` and the loop still frees the request. The header types and the includes change with this. A test should check, using GObject ref counts, that a request is released exactly once in each case: when a reply goes out, when the view has gone, when the body is too large, and when a channel is dropped without replying.